When a serial adapter is pulled out while the port is open, the port keeps a dead descriptor. Callers cannot tell that line apart from one that is only silent. The port should report that the device has hung up, so the link layer can let go of the dead port and reopen it once the adapter is plugged back.

Today the port has no way to say that the line has hung up. Connected() only checks fd_ >= 0, and a failed read raises EIO but leaves the port open. The hung-up descriptor never works again and keeps the old device node alive, yet callers see a connected port. I want a HungUp() query on TPortSerie. It is true once the device has hung up, whether or not a read or write noticed it first. It is false for a closed port and for a live line that is only silent. Failures also need recording in one place, NoteFailure, so a read that fails on EIO marks the hang-up. A read that already has all its bytes should still succeed even if the line hangs up right after them. I am adding a query rather than closing the port on failure because a failed read should leave the port open. The link layer can then close the port and reopen the device itself.

In this test I check the flag around the vanishing peer. It is false while the line is live with bytes waiting. It is true after the read fails with EIO, while Connected() stays true. Elsewhere the flag should be true right after the master closes, with no I/O, and false again after SetConnected(false). The link-layer tests should probably check a held port through a helper instead of dereferencing LinkPort. They also need a new unplug/replug case in which a reading works on the new device.